Reading files through the FUSE mount is slower than it should be. Every read copies the file's bytes through the daemon's own buffer. Each open also throws away whatever the kernel had cached, even when the item's contents have not changed since the last open, so reopening the same file reads it all again. Reads should go to the kernel without that extra copy, and reopening an unchanged file should be able to use the kernel's cache. When the service publishes a new version and the working set is signalled, readers must still see the new contents.

Today `read(fi, buf, size, offset)` looks up the handle and calls a static helper. The helper loops `::pread` on the open file's `readFd()` into the buffer libfuse supplies, retries on `EINTR`, turns any other error into `-EIO` and stops at end of file. So the data goes from the local file into our memory, and libfuse then copies it again to the kernel. In open, `fi->direct_io` is set when the local file's size differs from the item's `documentSize()`. `keep_cache` is never set, so the kernel drops its cached pages for the file on every open, even when the contents version is unchanged.

I want to avoid the extra copy by implementing `read_buf` in place of `read`. The handler returns a one-element `fuse_bufvec` that describes the local file rather than holding its bytes: it sets `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, with `fd` set to `readFd()` and `pos` set to the offset. libfuse then reads from that descriptor itself, or splices where the connection allows it. libfuse frees the vector with `free`, so I allocate it with `std::malloc`, return `-ENOMEM` if that fails, and add `<cstdlib>`. The old pread loop becomes dead code and goes. Its handling of `EINTR`, short reads and end of file is now left to libfuse, which I believe does the same. Errors will no longer always be reported as `-EIO`, which is acceptable. The descriptor has to stay open until libfuse has used it. The handle is probably kept alive by the kernel-handle table until release, but that is worth checking. In `opInit` I ask for `FUSE_CAP_SPLICE_WRITE | FUSE_CAP_SPLICE_MOVE`, masked by `conn->capable`, so kernels without splice just fall back to a normal copy.

For the cache, I could set `kernel_cache` globally in the config. That would keep stale pages after the service changes an item, which is exactly the case that has to work. I would rather decide per open using the content version. A map `lastOpenedVersion` from `ItemIdentifier` to `Bytes`, guarded by `filesMu`, records the `contentVersion` seen at the last read-only open. `keep_cache` is set only when the current version equals the recorded one and `direct_io` is off. Then the record is updated. The first open of a new version therefore does not keep the cache, so the kernel drops the old pages, and later opens of the same version reuse them.

A writable open erases the entry. While a file is being written, its local bytes can change with no new content version yet, so the next read-only open must start fresh. Opens where `item` is null are left alone. The map gains one small entry for each item ever opened for reading and is never trimmed except by writers. That is probably fine for now, but it is unbounded.

The test support needs a way to change an item's contents the way the service would. The fake extension gets a call that replaces the contents, bumps the version and records a change for the working-set enumeration.

The test should read `hello.txt` twice, so the second open is one where the kernel may keep the cache. Then it changes the item remotely, signals the working-set enumerator, and expects a later read to return the new text. That pins down that caching by version never hides an update.